After a send or receive fails, for example when a brick answers too late, the reply that arrives later is taken as the answer to the next telegram, and from then on every exchange is out of step. Reopening after the held brick is unplugged should not hand back its dead connection. The transport contract should promise bounded calls and clean recovery so that one slow reply does not spoil the session.

Today the transport header promises little. A receive that times out sets `received` to 0, but other failures say nothing about `received` or the buffer. Nothing describes what is still queued after a failure. Opening the brick this process already holds always shares that connection, even if the brick is gone. In the driver, `exchange` reads one reply and rejects anything whose second byte is not the echoed opcode. So a late answer to an earlier timed-out telegram makes the current exchange fail with `kDriverBadReply`, and its own reply stays queued for the one after. I want the contract to fix this. Every call is bounded in time. After a failure the transport drains pending input before the next send. A handle whose brick is gone (`kTransportGone`) fails at once. An open while the held brick is gone searches afresh. A new connection starts with nothing waiting.

Draining alone is not enough, because a reply can still land after the drain. So `exchange` also drops well-formed replies to other opcodes, up to `kMaxRepliesDropped` times, while anything malformed still ends the loop. It relies on `received` being 0 on every failure, so the header must say that, and that the buffer is unspecified. Each transport implementation still needs a look to honour this. Tests should cover a late reply after a timeout, an unplugged brick, and reopening afterwards.